The pool's workers take ready steps from step jobs strictly oldest-first, the same order the waiting caller uses. Workers should instead favour the most recently queued step job, while the caller keeps working forward from the oldest. The documented claim order must match.

Right now xClaim hands out an index in one order for everyone. It takes the awaited job's own indices first. Workers then take plain jobs, and after those, ready steps in queue order. So a worker drains the oldest step job before it looks at a newer one. I want workers to scan step jobs from the newest back. The caller in wait keeps scanning from the oldest on, which probably suits it best because older work is what it is trying to get past. Splitting the direction by role gives workers the freshest steps while the caller still pushes the old queue forward. Making both newest-first would lose that. Plain jobs stay in queue order, and awaited's own indices still come first.

Along with the implementation in xClaim, the class header comment needs updating, since it currently says jobs are served strictly in queue order. Nothing changes when there is only one step job, or for a pool of size 1, which runs everything inline. A test should queue two step jobs with ready steps on both. It should check that a worker claims from the newer one first, that a waiting caller claims from the older one, and that plain jobs are still taken before any steps.